The per-bone loop in anim_blend runs on every animated bone each frame, and it does more memory work than it needs to. Each pass stores a byte into the stale marks (st->build_stale). That store stops the compiler from keeping the bone array, bone count, drive array and pose arrays in registers, so it reloads them through st and set on every iteration. I want the loop to produce exactly the same poses, memo updates and stale marks, without those repeated reloads. It should follow the same approach anim_build_matrices already uses.

Today the loop reads set->bone_count in its condition and goes through set->bones, st->drives, st->blend_memo, st->pose, st->from_pose and st->build_stale on every pass. At the end of each branch it writes st->build_stale[i], which is a byte. A store through a character-sized pointer may legally alias any object, including the st and set structures. So after that store the compiler has to assume those fields could have changed, and it reloads them at the top of the next iteration. The anim_blend_bone calls, which take pointers into the pose and memo arrays, probably add to this. The loop bound may even be re-read from memory each time.

My plan is to read each of those fields once into a local before the loop, then use only the locals inside it. The comment should point at anim_build_matrices so the reason is not lost. Other options are restrict qualifiers or widening the stale marks to a non-character type. Restrict is not standard C++. Widening the type changes the layout of AnimState and every reader of build_stale. Hoisting is local and matches the existing pattern.

This only keeps behaviour if nothing in the loop really changes those fields. I need to confirm that anim_blend_bone and geom_quat_slerp_arc never resize bones, swap st->pose, or reassign drives or memos. That is probably true, but it needs checking. anim_play_pool is a global array that is still indexed per drive, and it is not part of what I hoist. The max-merge into build_stale, the memo->target = -1 reset and the root/lowest tracking stay the same. A test should run anim_blend on a fixture that mixes keyed blends, where from_key >= 0, with from-pose blends. It should then compare poses, blend_memo contents and build_stale values against the current output.